Framework headers are included by bare repository-relative quoted paths such as "framework/ui/Forms.h". That ties every consumer to the source tree layout and can collide with other libraries' headers. Includes should use a namespaced, installable form under a qx/ prefix, consistently across sources, apps and tests.

Today this test includes the framework's Application, FormStream, ComCtrls, Desktop, ExtCtrls, Forms and PictureResources headers as quoted paths rooted at the repository, for example "framework/ui/Forms.h". That only resolves because the source root is on the include path. Generic top-level names like framework/ and platform/ invite clashes once the library is consumed from outside. I want each public header reached through a qx/ prefix with angle brackets, the same way gtest is included. Project-local helpers such as test_app_wait.h or volume_fixture.h stay as quoted includes, because they are not part of the public library.

This has to happen across the whole tree at once: framework sources, master_volume, udp_link, apps and tests. Where the sort order changes, the qx includes go ahead of the local quoted ones, in the same group. The build's include directories probably need a qx/ layout or a matching include root, and that still needs a look. No behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.